On Windows, a configuration group whose name, base model, weather name, parameter value or zone allocation file is a reserved device name such as CON or NUL fails with only "Access denied". Nothing says which name is at fault, and the failure can come after part of the group's output is already written. I want such a group rejected while it is read, with a message that names the group, the offending name and the device. The check should apply on every system so that a configuration stays portable. Variant and result names also need to work for combination indexes that do not fit in 64 bits.

Today `read_group` does one name check, `check_group_name`, which refuses a group name with a directory or drive part because that name becomes the variant file. It then reads the base model and the parameter lists and returns the group. Nothing checks whether any of these names is a Windows device name. On Windows, opening "CON.json" or a folder named after a parameter value "NUL" reaches a device, not a file. The system answers "Access denied", and a user cannot tell from that which name is wrong.

The fix belongs in `read_group`, after the parameter lists are read and before the group is handed out, so the run stops before it writes anything. I add a small helper that asks `platform::device_name` whether a name is reserved and, if it is, builds a message with the group, what the name is, the name itself, an optional location, and the device. A second function, `check_file_names`, goes through every name that ends up as a file or folder: the group name, `base_model_name`, the first string under "weather_files", every value of every parameter list, and the zone allocations. I run the check on every platform rather than only on Windows. A configuration written on Linux should not turn unusable when it is moved, and the message already says the limit is a Windows one.

Zone allocations need care. Some allocation keys hold plain text, not file names, and those must not be rejected. I skip any key for which `model_editing::allocation_folder` gives nothing. For the rest I name the key, the allocation name and the zone, because the same name can appear under several zones. A group without `zone_allocations` skips this part.

While I am here, the odometer needs to share its stepping with code that walks combinations as digit rows, so that it does not keep its own copy. I store the list lengths as `uint64_t` in `lengths_`, widen `positions_` to match, and let `next_digits` do the turning. `advance` then just records whether another combination exists. `list_lengths` and `values_at` become free functions so other code can turn a digit row into values. I still need to confirm that `next_digits` returns false exactly when every wheel wraps, including when there are no lists. That keeps the old behaviour: one empty combination, then the end. An empty list still gives no combination, because the constructor clears `has_current_` when a length is zero.

Indexes can grow past 64 bits when the lists are large. So `model_name` and `result_directory_name` get overloads that take a `common::BigCount` and use its decimal form, and they keep the same "{group}_{index}" and "result_..." shapes. The header needs `<span>` and the big-count include, and its comment on `read_group` must list the new refusals.

Tests should check several things. A group named "CON" fails, and the message names the group and the device. So do a base model, a weather name and a parameter value that are device names. A device name under a file-backed allocation key fails and names the zone. The same name under a text key passes. Ordinary names still pass. The odometer still yields combinations in the same order, yields nothing for an empty list, and yields exactly one for no lists. The `BigCount` name overloads match the `uint64_t` ones for small values.